When the service ends the robot's session, the robot does not react. This can show up as Ret 1100 or 1101 on a message send, in a sync check, or in a failed sync. The loop carries on against a dead session and messages silently fail. When 自动重新登录 is enabled, the robot should notice the session has ended, wherever that is reported, and log in again instead of continuing.

Today the Sender holds a const reference to a single ProtocolState and posts every message against it. It returns the "Ret" text and ignores what that text means. Intake and the heartbeat loop read the same shared object. Re-login has to replace the session while other threads are still sending and handling incoming messages, so one mutable state object read in place is not workable. Instead, I want a SessionStore that publishes immutable snapshots. Each reader takes a shared_ptr to one snapshot and uses it for the whole of one operation. Sender, IntakeParts and the loop all switch to that store. WebSync's sync-key update goes back through the store rather than writing into the published state.

The Sender runs on the sending thread, so it should not drive the re-login itself. It only reports the end of the session through a listener when Ret is "1100" or "1101", and it still pauses afterwards. Robot sets an atomic flag from that listener, and the next loop cycle exchanges the flag and logs in again if auto-relogin is on. An unset listener must stay harmless. Tests should check that a 1100 or 1101 answer fires the listener exactly once, that other codes never fire it, and that test code now reads the state through the snapshot pointer.